The camera screen has no exposure or focus assists. There is no histogram, no waveform, no zebra stripes and no focus peaking, so judging exposure and focus on a desktop window means squinting at the picture. I want these assists on the screen, all off at first, each with its own toggle. The toggles should sit with the other controls and hide and show along with them. The layout has to make room for them in both portrait and landscape without crowding the picture, the readouts or the shutter.

Today the screen's layout comes from `layoutCameraScreen`, and it runs for every window size. In portrait, the 4:3 picture sits under the title and a column is stacked beneath it. In landscape, the picture fills what is left beside a panel on the right, at most `panelWidth` wide and never more than half the window. `placeColumn` sets the frames for the luminosity and zoom readouts, the focus group and the exposure group. It also places the shutter, using a top and size passed in by the caller. In portrait that top is just under the exposure group, at `readoutTop + 154 + exposureHeight + 4`. That is exactly where a row of assist toggles would naturally go.

So the shutter has to move out of `placeColumn`. The column becomes the readouts, the two control groups and an assist row of `assistRowHeight`, set 8 below the exposure group at the column's full width. Each orientation then places the shutter itself. In landscape nothing changes for the user: the shutter stays centred at the foot of the panel, 16 from the bottom. In portrait, the column under the picture now runs to the bottom of the screen. I put the shutter on the picture's lower edge instead, centred horizontally and 6 above the bottom. I could have shrunk the control groups to fit everything under the picture. But the exposure group's height is shared with landscape, and squeezing it would cost both layouts. Overlaying a small round button on the picture costs less.

The scopes themselves belong on the picture, not in the column, so they are positioned from the final `picture` rect. They probably sit at its lower corners, with the portrait shutter between them. I build the assist views before the shutter so that the shutter is added to `root` later and probably draws above anything it overlaps. The row of switches and a stepper is wider than the old controls, so I widen `panelWidth` from 360 to 384. The `width / 2` cap still keeps the picture dominant in narrow windows.

There are edge cases to check. `placeColumn` now dereferences `assistControlsView` unconditionally. The assist views must therefore be created before `setLayout` can first run, which is why `addAssistViews` comes before the shutter and the layout closure. In landscape, the assist row's bottom is a fixed distance from the top, while the shutter is measured from the window's bottom. On a short window the two could meet, so I need to check the minimum window height. In portrait, a wide screen makes the picture tall, so the column may overflow the height, just as it could before.

Elsewhere, the controller has to hide `assistControlsView` in `viewDidLoad` and flip it with the others on double tap. Both places guard against null, since a controller built without this screen has no row. The controller also needs the outlets, the switch handlers, scope measurement on the capture thread, and the zebra and peaking operations in the Normal graph. Those live outside this file.

A test should instantiate the screen and lay it out at one portrait size and one landscape size. It should check that the assist row starts 8 below the exposure group, spans the column, and does not overlap the focus or exposure groups. In portrait, the shutter should lie inside the picture and be centred on it. In landscape, the shutter should be centred at the panel's foot and the panel should be min(384, width/2) wide. The test should also check that the assist row starts hidden and toggles with a double tap.